The application's state lives in one shared object. Its fields still carry form-designer names such as Picture2Image, Picture8Image, Text1Text, Picture6Visible and Command7Face, and its handlers are named after buttons, such as Command7_Click, Command8_Click and Command13_Click. Nothing in these names says what a field means or what a handler does. Every routine also receives the whole object, so its real dependencies are hidden. The state should be split into editor, deck, story-library and dialog parts with meaningful names. Operations should take only the parts they use, and the canvas tests should keep checking the same behaviour.

Today every canvas routine takes the whole shared model: `PaintCanvasFrame(m)`, `Command7_Click(m, tool)`, `Command8_Click(m)`, `Command13_Click(m)` and `Command3_Click(m)`. They read and write fields such as `m.Picture2Image` (the canvas), `m.Picture8Image` (the undo image), `m.ui.Command7Face` (tool button faces) and `m.ui.Text1Text` (the card's text). The canvas tests exercise all of this through an `EditorFixture` whose `m` is that shared object. They also lean on the opaque names, so a reader has to remember that Picture2 is the paper and Picture8 is the undo copy.

The underlying problem is coupling. Because everything is reachable from one object, a drawing routine could touch deck or library state, and nothing in its signature would show it. The card-files code shows the same thing: it pulls in QPainter and the canvas header, and it keeps editor dialog messages next to number assignment. I want separate parts for the editor, the deck, the library and the dialogs, each owned by the session, and functions that name only the parts they need. Renaming in place without splitting would fix readability but not the hidden dependencies. Splitting without renaming would leave the tests as hard to read as before, so I do both together.

In the tests this means `PaintCanvasFrame` takes only the editor. Tool choice becomes `ChooseTool(editor, dialogs, index)`, because pasting with no picture on the clipboard has to beep. Clearing becomes `BlankPaper(editor, deck, dialogs)`: it asks a question and clears the card text, which now lives on the deck as `cardText`. Undo becomes `Undo(editor)` alone. Opening the editor becomes `StartDrawing(editor, deck, library, dialogs)`.

The card text is the one case that takes thought. Its content belongs to the deck, but whether it is visible belongs to the editor's layout, so `cardTextVisible` and `canvasVisible` go on the editor. The undo-after-blank test still expects the card text to stay empty after undo, and that shows undo restores only the picture. Passing only the editor to `Undo` guarantees it structurally.

`CurrentTool`, `ShapeClickCount`, `LastPointX`, `FixMode` and `CanvasOffsetX/Y` move onto the editor with their names unchanged. Counting redraws in the card-operations test now has to connect to `surfaceChanged` on the `Notifier` base of the library, the deck and the editor, because no single object emits it anymore. The card-files code has to drop its dependency on the canvas. Its unsaved-card messages and `ShowCardPicture` probably move to editor-side code. `IsNewCard` becomes public on the deck state, and `SaveCard` becomes `SaveDrawnCard(editor, deck, dialogs)`. The other test files and the UI bindings that read the old field names still need a look.

The tests must pin down that behaviour is unchanged. The frame leaves columns 7 to 805 and rows 7 to 606 uncovered. Undo returns to the last tool choice. Blank paper asks "かいたえをけします。", does nothing on いいえ, and otherwise whitens the paper, clears the text and makes the canvas visible. Pasting centres the picture, switches to tool 14 and is undoable. A paste with no picture beeps once and leaves the tool at 3, the faces, the canvas and the undo image untouched. Opening the editor resets the click count and last point, and makes the shown card the undo image.